The XML part reader now streams parts through libexpat and hands out names, attribute values and text as UTF-8 bytes. Those bytes are valid only until the next token, and the Qt stream reader is no longer exposed. The ODS sheet source is still written against the old string-based interface, so it must be brought onto the new one. Reading an OpenDocument spreadsheet should give exactly the same cells as before: types, repeats, joined paragraphs, spaces, tabs, line breaks, left-out notes and the case-insensitive Sheet1 lookup. It should also stop building a fresh string for every name, attribute and cell, since large sheets pay heavily for that.

Today the ODS source compares m_reader.name() against UTF-16 literals such as u"table-row" and reads every attribute as a QString. That covers the value type, the repeat counts, the boolean value, the space count and the table name. Cell text is gathered from m_reader.xml().text() into a local QString. The reader underneath has changed. It no longer wraps QXmlStreamReader, so xml() is gone. Names are local names in UTF-8, meant to be compared with Latin-1 literals, and attribute values and text are byte views that die at the next call of next(). The file has to follow that contract, and doing so also drops the per-token allocations.

Names become "..."_L1 comparisons throughout, with using namespace Qt::Literals::StringLiterals. Where the value is only inspected, I read it as bytes: the repeat counts in repeatOf, the value type, the float value, boolean-value, the c count of a text:s, and the table name. repeatOf then takes a QLatin1StringView attribute and parses a QByteArrayView. The date and time values still go through attribute(), which returns a QString, because isoDateSerial and timeSerial work on text views. They are rare enough that the conversion does not matter.

The lifetime rule is the trap. In cell() the value type is read at the start element, but the string decision is made after the loop over the cell's children, and by then the type's bytes are gone. So I work out isString (empty type or "string") and typed (type not empty) before the loop starts, and only use those flags afterwards. The same goes for name in the loop. A text token has no name worth reading, so I handle text first and continue, and only then take the name for start and end elements.

For the text I keep a QByteArray member on TableScan. I resize it to zero per cell, so its memory is reused across cells instead of being allocated each time. Runs, '\n' between paragraphs, tabs, line breaks and the clamped run of spaces (between 1 and 1024) are all appended as bytes. The whole thing is decoded once with QString::fromUtf8 only when a string cell is returned. Appending raw UTF-8 and decoding at the end is also correct if a multibyte character ever spans two text tokens. The Sheet1 lookup now wraps the name bytes in QLatin1StringView and compares case-insensitively with "Sheet1"_L1. Because the target is ASCII, a UTF-8 name cannot match it falsely. The boolean test compares the bytes with "true"_L1, as it compared with "true" before.

Nothing else in the file's logic should move. The column windowing against kWantedColumns, the used-range tracking and fail() on an unparsable float or date stay as they are. The include order is tidied while I am here. The xlsx source and the package reader need the same move onto the new reader and are handled alongside.

Tests should pin down the behaviour the rewrite could break. A string cell with several paragraphs must join with '\n'. A text:s with and without c must produce the right spaces, and tabs and line breaks must come through. Annotation text must stay out. A cell typed string but with no paragraph must still count as content and give empty text, while an untyped empty cell gives nothing. Non-ASCII text must survive decoding. Repeated rows and columns must expand correctly. A float whose value does not parse must fail. A table named "SHEET1" must still be found.